The ParameterSync tick test still expects the "peak" field in tick payloads to be a raw linear amplitude. Peak levels now travel on the meter's display scale, where -60 dBFS maps to 0 and 0 dBFS maps to 1. The test should check for that scale so it passes and documents what the page receives.

Today the tick-payload test sends a signal whose peak amplitude is 0.5 and checks that last["peak"] is near 0.5, allowing 0.05 of slack. That assumes the native side sends raw linear amplitude. The payload now carries levels on the meter's display scale: dBFS from -60 to 0 mapped onto 0 to 1. The old expectation no longer describes what the page gets. I shouldn't just widen the tolerance, because that would hide the meaning of the field. Instead I compute the expected value the same way the scale is defined: (20·log10(0.5) + 60) / 60, which is about 0.9. The mapping is applied to the signal whose linear peak was 0.5.

Because the expected value is now exact rather than approximate, I tighten the tolerance to 0.01. A short comment explains the scale so future readers don't revert it. The keys order, the meter and spectrum field lists, and the bin checks stay as they are. I should probably also check whether the rms fields use the same scale and whether any other test assumes linear peaks.